Tasks never leave this machine: the app has no way to sync with the user's CalDAV account, even though the settings can now hold a server and user. When an account is set up, the running app should sync on its own shortly after it starts, and it should not lose or duplicate changes when the user quits in the middle of a sync. Without this, tasks stay stuck on one machine.

Today main loads the store, shows the window, sets quit-on-last-window-closed to false, reports any rescue copies, and then enters the loop. At exit it deletes the window, saves metrics and settings, and calls finishTaskWrites. Nothing starts a sync. TaskCore now makes a SyncService on demand, but only once the store is loaded. So the place to start sync is right after tellAboutRescueCopies, because by then the store and window both exist. I'll add a small startSync that gets the service from TaskCore, has SyncAccount::apply configure it from AppSettings (the password comes from the secret store), and logs any non-empty warning under "main". It then calls start with a first-pass delay of 3000 ms, so the first pass doesn't compete with the window while it settles. When no account is set, I expect apply and start to leave the service idle, but that still needs a look in SyncService.

Shutdown order matters. The sync thread changes the store through the main thread, so I call TaskCore::stopSync after settings are saved and before finishTaskWrites. That way a pass in flight ends before the store's last write. Anything it didn't record as sent goes out on the next pass. The peer handler's sync commands depend on this same service. A test should check three things: no pass runs before the delay, a quit during a pass still writes the store, and unsent changes are sent on the next start.